Buffering a block across puts only helps a run of puts in ascending key order. Any put that lands before a block's last record, or replaces an existing key, takes the whole block apart, repacks it, checksums it and writes it at once. A batch of puts in random order into the same region therefore costs a full block rewrite per put. Puts into the same block should be batched whatever their key order, and written once when the batch ends. Keys that do arrive in order should still fill blocks as full as they go.

Today the handle keeps one open block only for an ascending run. `place_record` sends a put that goes after the last record, in a block prefixed as this handle writes, to `append_record`, which keeps the area open through `keep_open` together with its packed form. When the block is full, the record starts a new block behind it. Every other put calls `close_open_block`, then decodes, sorts and hands the records to `write_records`. That means a replace or a mid-block insert pays for packing, compression, checksum and a write on every call. The cause is that the open block is tied to "appended" rather than to "the block puts are going to".

I want to make the open block the handle's own mutable `BlockArea`, changed in place by every put into it. The area is allowed to grow past one block's capacity, up to a bound. It closes when puts go elsewhere, a non-put change comes, a check reads the file, the bound is reached, or the period commits. Closing then packs the records into as many blocks as they need. A flag records whether every put since opening went after the last record. If so, closing can fill blocks greedily through `write_records_filling` instead of splitting in halves, because no later put will fill the gaps. To edit in place, `find_place` has to report byte offsets, not just append-or-not. It returns the span [from, to) that gives way, the replaced record's data part, and the following key. The next record's key must be re-encoded after the new one because keys are prefix-compressed. `find_place` still walks the whole area so a malformed area is rejected before anything is written. I'll move it and `Place` into the open-block header. Blocks written with the other prefix setting keep the immediate rewrite path, since editing them in place would mix encodings.

Closing can divide a block and so shift index entries. Finding the entry for a key therefore has to loop: choose the entry, and if another block is open, close it and choose again. Anything that reads blocks raw must close first, or, like `free_block` moving a block, be aware of it. The splitting code needs `pack_records` to skip the checksum on trial packs and seal only the chosen parts. The greedy splitter should also avoid trial compression unless a part overflows unpacked.

Tests should cover: random-order puts and replaces into one block, read back before and after commit; a batch that overflows into several blocks; ascending puts producing fully filled blocks; a put to a different block mid-batch, which moves entries; undoing a period, which drops the open block unwritten; and a malformed block being refused with nothing written.